The JPEG 2000 codec writes JP2 files but cannot read anything back: every read or decode of a codestream, JP2 file or lossless JPEG answers "JPEG 2000 library unavailable". Reading should work, and the context test that encodes the old stubbed behaviour needs to match.

Today the context test feeds a small codestream and a lossless JPEG frame through qxic_read_image. It expects the decode format "jp2", then expects both qxic_get_last_error and qxic_decode to report QXIC_E_JPEG2000_LIBRARY_UNAVAILABLE. That code only came from the stubbed info, parameter and decode entry points of the codec. Once those stubs are replaced by real decoding through the JPEG 2000 library, the unavailable code no longer describes anything. Both test inputs are damaged, so decoding still fails, but with whatever status the underlying library reports. For the JPEG frame that is the JPEG library's status.

I keep the read succeeding and the "jp2" format check. I drop the last-error assertion and only require qxic_decode to be nonzero. Pinning an exact value would tie the test to library internals, even if one value happens to coincide. The disableJ2k part still expects QXIC_E_NO_CODEC_FOUND_FOR_DECODING. Real round trips belong in the codec's own tests.